The list-query benchmark walks a Recordset by hand, field by field, so it measures a reading loop the application no longer uses. It should time the same read the application does over a large store, now that the store code has moved under core/.

Right now BM_ListQueryRead opens a cw::Recordset on statements::listQuery() against the connection. It loops with EndOfFile/movenext, summing the "id" field and touching "Person", then closes the recordset. That times a cursor walk, but the list is now probably read through cw::BirthdayList::read. The headers have also moved from store/ to core/, so the old includes probably no longer resolve. I'll point the includes at core/birthdaylist.h, core/connection.h, core/daysleft.h and core/statements.h. Inside the timed loop I'll call BirthdayList::read(connection) and pass list.size() to DoNotOptimize so the read isn't optimised away.

Per-field DoNotOptimize calls are no longer needed, since building the list already reads every row. SetItemsProcessed stays keyed to state.range(0), and connection setup stays outside the loop. It is worth a check that BirthdayList::read still runs listQuery internally, so that figures from before and after can be compared.